The memory benchmark does not reach enough of the game to be trusted. It plays 100 games at the start-up level, then 300 with the three fixed levels in turn. It never plays a custom field, and it turns down the hall of fame instead of showing it. So a leak in the custom-field path or in the best-times dialog would never show in its figures. Its expectation of exactly zero growth is also stricter than allocator noise allows. I want a longer run that covers these paths, with growth checked against a realistic tolerance, so the figures mean something.

Today `main` defaults to 100 games and accepts as few as 1. It plays them all at `Levels::Intermediate`, losing every fourth game (`played % 4 == 3`), then three more batches of the same size with Beginner, Intermediate and Expert in turn. It prints memory at fixed points and ends with three table rows, each expecting "0" KiB of growth. `ScriptedPlayer::play` only knows `selectLevel`, so a custom field is never laid out. The closing note counts hall of fame dialogs "turned down", so the dialog's widgets and fonts are never built.

The cause is simply coverage. Custom fields resize the window and the field image to sizes the fixed levels never produce. The hall of fame is a real dialog that gets created and destroyed after each fixed-level win. Both are places where memory could creep, and the benchmark skips both. The separate phases also make the code long for little gain: the start-up-level phase mostly re-measures what the mixed phase already covers.

I'll give `play` a `FieldSize` alongside the `Level`. For `Levels::Custom` it sets the session's columns, rows, mines and level, then calls `setLevelChecks` and `layoutForField` on the window. That is what the custom field dialog does once accepted. Driving the dialog itself would add modal handling for no benefit to a memory figure. The sizes come from the game number: columns 8 plus `played % 23`, rows 8 plus `played % 9`, and mines at `columns * rows / 6`. The two different moduli give many combinations over a long run. The field ranges from 8 by 8 up to 30 by 16, which I believe fits the custom dialog's limits, though that still needs checking. The values are narrowed with `std::int16_t` casts to match `FieldSize`.

One loop now cycles through all four levels. The lambda plays up to a target count and prints its own line, and checkpoints fall at 1, 10, a tenth, half and all of the games. The loss condition becomes `played % 4 == 1`, which still loses one game in four but always an intermediate one. The beginner and expert wins therefore reach the hall of fame, but no intermediate game is ever won. The default rises to 1000 with a floor of 20, because the growth row compares against the figure after game 10 and needs later games to compare. At small counts, a checkpoint already passed just reprints the current figure, which is harmless. BenchWindow's dialog handling has to change so that it shows and closes the hall of fame instead of declining it, since the closing line now says "shown and closed". That needs a look in that file.

The table keeps two rows. The first is resident growth from game 10 to the end, with an expectation of "<= 100 KiB". Game 10 comes after the one-off costs the comment names: digit glyphs, hall of fame fonts and widgets, allocator pools. A zero expectation would misread allocator jitter as a leak. The second is peak growth from start-up, marked "-". The peak naturally rises once when the largest field first appears, so it is a figure to read, not to judge. The header comment and opening printf change to describe the new run.

To check it, I'd run the default 1000 games and confirm three things. The message-box and dialog counts should be nonzero and plausible: about a quarter of the games answer a loss, and every fixed-level win shows the dialog. The printed resident figures should flatten after game 10. A short run at the floor should still complete and print both rows.